Arithmetic in interpreted programs keeps loading a constant and then multiplying by it, and today each of those two instructions costs its own dispatch. That pair should run as one step, and a jump that lands directly on the multiplication must still behave exactly as it does now.

The threaded loop in Interpret moves from one decoded item to the next through ORV_NEXT, which advances the instruction pointer and jumps to handlers[d->Handler]. A constant load and a multiplication each pay that dispatch, so the pair costs two. I want the load's decoded item to use a combined handler that does both operations and then skips past the multiplication. The multiplication's own item keeps its plain handler. I prefer this to fusing only when the multiplication is not a jump target: that would need target analysis in the decoder and would still break on any target it misses. While I am in the loop, I will correct the header comment, which says execution runs from pc when the parameter is pc_out.

Step counting needs a look. In kLimited and kSingleStep modes, the combined handler must either count two steps or not be used, so that limits and single-stepping behave as before.

The test pins down both entry points. The program holds a constant 5, and the slots start at 3 and 4. Entering at the load gives 15. Entering by a jump straight to the multiplication, with the load skipped, gives 12.